Every object definition window (source/routine, trigger, index, view, constraint, table) repeats the same ceremony when loading its definition. Each one sets a wait cursor, guards its restore against exceptions, restores it, and on failure reports the load error. The copies have drifted apart. Some restore the cursor before the failure check, the index window restores it only on the failure path, and the table window uses its own try/catch. I want one shared, consistent way to run a definition load under a wait cursor and report failure, so all editors behave the same.

Today the source window's LoadDefinition sets the override cursor and arms a qScopeGuard to restore it if anything throws. It then resolves routine overloads (setting m_overloaded, filling in m_id.Specific when there is a single overload, and picking m_signature) and calls LoadRoutineSource. After that it dismisses the guard, restores the cursor manually, and calls reportLoadFailure if the result is empty. The trigger, view and constraint windows follow the same shape. The index window differs slightly, and the table window uses try/catch. That duplication is why they drift.

I'll put a helper in a shared editors header, LoadDefinitionWaiting. It takes the window and a callable, runs the callable under a wait cursor with exception-safe restore, reports the failure through the window when the optional comes back empty, and returns the optional. Each caller then just checks the result and returns false. I'm choosing a callable over passing a loader function pointer because the source window's work isn't a single call. The overload resolution, which mutates members, has to happen inside the waiting region too, so the whole block goes into the lambda and only the LoadRoutineSource result is returned. Capturing by reference is fine since the lambda runs synchronously. With the helper in place, QScopeGuard is no longer needed in these files.

Edge cases: an exception from LoadRoutineOverloads or LoadRoutineSource must still restore the cursor, and the failure report must still fire exactly once. The cursor should be restored before the report is shown. The index window still reads table columns while filling its pages, so it needs its own wait cursor afterwards. A test should check that the override cursor stack is empty after success, after a nullopt result, and after a throw, and that reportLoadFailure is invoked only on the empty result.